The radiometer tool can only watch a fixed dish. It should also be able to drive the rotator during a run, either tracking a named source, cross-scanning it, or mapping around it. Users need to pick what to observe, the target, and a map's size and step, and have those choices saved with the setup.

The table RadiometerInputTexts lists each radiometer setup text with its label and default. The pointing entries so far cover the rotator's slew rate, parking and the scan half-length. Nothing yet says what to observe, or which source, or how large a map is. The new ObservationOf reads pointing.observe, pointing.target, pointing.mapSize and pointing.mapStep. The window gains an Observe combo plus Target, MapSize and MapStep edits that store under those keys. So each key needs a row here, or it would have no label and no default. I add them beside the other pointing rows. pointing.observe defaults to empty, which means nothing and is what ObservationOf treats as no observation. The target defaults to "Cas A", and the map to 10 deg with 1 deg steps. Those map defaults match the fallback values in ObservationOf's range checks.

A test should check two things. First, an unset observe leaves a run as before. Second, choosing cross scan with a reachable target drives the dummy rotctld and records the dish's readings beside the power. The window's own test is probably where that belongs.